When `install DIR` runs out of room part-way, for example on a full disk, it leaves a half-made folder behind. That folder has no Store line, so later commands fall back to the user's own store and create it. A failed install should take away everything it made: folders, copied files and the store. It must leave anything that was already there, such as the user's folder and their files. It should fail with a clear reason that names the file size limit or the full disk, not a vague I/O error. Ten installs running at once into the same folder must all still succeed.

Today `ReplaceFile` builds each product file by calling `fs::copy_file` into the temporary and then `platform::SyncHostFile`. `CopyProduct` creates folders with `fs::create_directories` as it walks the tree. Nothing records what the install created, so when a copy fails `Install` returns with the new folders and files still on disk, and possibly a store already opened and written. The error also comes from whatever `fs::copy_file` reports. The contract I want for the file layer is that a full disk shows up as ENOSPC, and I have no guarantee that `copy_file` reports it that way. So I want my own copy routine in the platform file layer. It reads from the source in a loop, writes with `WriteAll`, carries over the permission bits with `fchmod`, and calls `fsync`. It keeps errno from a failure before the closes past them, so LastFileError() and errno describe the real cause of such a failure.

For the cleanup I prefer to record what gets made rather than compare the folder before and after. A small guard object can note a path, along with any of its parents that are missing, just before the install creates it. If the install never says it is complete, the guard's destructor removes the noted paths in reverse order. Anything that already existed is never noted, so the user's folder and their files are left alone. Removal uses the non-throwing `fs::remove`, which fails harmlessly on a folder that is not empty. That matters if some other process has put files there in the meantime.

The order inside `Install` matters. The guard has to be declared before the store is opened. Then, on a failure, the store is closed first and its file and folder are removed afterwards. The store path needs to be noted too. I still need to check that every place in `Install` that creates something, including the program it puts into DIR, calls `Note` first. I also need to check that `Keep()` is called only once the Store line has been written.

The test can stand in for a full disk by lowering RLIMIT_FSIZE in the child process. With the limit at 4096, an 8192-byte product file does not fit. With the limit at 65536, the product files fit but, probably, the program does not. A third case repeats the second with a folder of the user's that holds one of their files. In every case the test should check exit code 1, an error mentioning the file size limit, `inst` existing only if it existed before, no `inst/defaults`, the user's file unchanged, and no `store`. I still need to check how the tool handles SIGXFSZ, so that the run ends with an error message rather than being killed by the signal.

Finally, ten real processes run `install inst` at once, using fork and execv with stdout sent to /dev/null. The test expects each one to exit 0 and the installed `Joy3D.vcg` to read "stock". This checks that noting and cleanup do not upset installs that race each other, and that the new copy onto temporaries still works when several processes share one folder.